During the screenshot run, any message box the program raises blocks and waits for a click, so the unattended run stalls. The box also never gets into the picture. In that run, boxes should stay on screen without blocking and answer with their default button.

Today QtHost::MessageBox builds a stack QMessageBox over owner_ and runs it modally, so the call returns only when someone clicks. In the screenshot run nobody is there, so the run hangs. I want a mode the caller turns on: host.SetUnattended(!screenshot.isEmpty()), set before SetHost. The alternative would be to return a default answer without showing anything. I don't want that, because the picture should include the box. So in this mode I heap-allocate the box with WA_DeleteOnClose, show it, and process events once so it paints. Then I return the default answer. MB_DEFBUTTON2 selects IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL. Otherwise the answer is IDYES or IDOK, and any other button set gets IDOK.

The flag lives in QtHost as a plain bool, default false, so normal runs keep the modal path unchanged. The box stays open until someone closes it. Its owner may be null if it is raised before the window stands, so I should check how it behaves as a top-level box. A test should pin down the return value for each button mask combined with DEFBUTTON2. It should also confirm the call returns without user input and the box is visible afterwards.

The same run loop also moves the SIGTERM/SIGINT handling ahead of the window's construction. A signal that arrives while the window is still loading is remembered and closes the window once it stands.